The exchange-rates update can only be pointed somewhere other than the bank's default address through an environment variable, which is awkward for users who just want to save a different address once. The address should also be readable from the program's settings file, with the environment variable still winning when it is set and the bank's own address used when neither is given.

Today the updater's `source` member is initialised from `reference::RatesSourceSetting()`, which probably only looks at the environment before falling back to `kDefaultRatesSource`. Meanwhile, the window memory and the view options each build their own `QSettings("Velmora", "velmora")` through a local `settings()` helper. I want one shared way to open the program's settings, a `ProgramSettings()` in `app/program_settings.h`, and I want the window memory and view options switched over to it. That way the rates address lives in the same file as everything else. So I'm adding `RatesSource()` next to the updater in the app layer, because the reference layer shouldn't depend on Qt settings, and the updater's default `source` will use it.

The order is: `VELMORA_RATES_URL` if it is non-empty, then a trimmed `rates/source` value, then the default. A blank or whitespace-only setting should fall through to the default. The test should clear the variable and the key and expect the default. It should then store a padded address and expect it trimmed, both from `RatesSource()` and from a freshly constructed `RatesUpdater`. Finally it should set the variable and expect it to win over the setting. Afterwards the test restores the caller's environment and removes the key so later tests aren't affected.